When the web page in the shell window goes away, whether it navigates, reloads or crashes, the native menus it built through the menu plugin stay alive. They remain in the resource table, their handles still work, and an entry the user chooses from a menu that is still open keeps sending messages on the old channel numbers. The next page reuses those channel numbers, so it can receive choices meant for the page that is gone. A page's menus and their entries should end with that page. After that, the page that follows should hear only its own menus.

Today the menu set's tests call `call_set` with one shared `sink` and no notion of which page load made the call. Every menu goes into `app.table`, and every entry's `on_choose` delivers straight to that sink. The window side matches this. The GTK application holds one `WindowChannelSink` for its whole life and posts each delivery to the main-thread queue. The only check is whether the current URL is our own origin. Nothing ties a resource or a channel message to the load that created it.

That causes two problems. Menus pile up across reloads, and each `FakeMenu` stands for a native menu that is never freed. Channel ids are also chosen by the page, so a fresh page using 11, 12 and 13 again cannot tell an old menu's choice from its own. A user could open a context menu, let the page reload, then pick "名前を変更" and fire the new page's handler.

My fix gives each page load an identity and its own sink. A `PageLoads` object hands out a `CallingPage` holding the current load number and a per-load sink. When `page_gone` runs, it ends the old sink, tells the `ResourceTable` to drop everything registered under that load, and starts a new load with a new sink. The sink checks an ended flag both before posting and again on the main thread before it shows a message. That way a message already queued when the page went away is dropped too. I considered filtering by URL in the window sink, but the URL is often the same after a reload, so it cannot tell loads apart. Clearing the whole table on navigation would be wrong too, because resources that are not tied to a page, for example under `kNoPageLoad`, should survive.

Several other pieces have to change with it. `call_set` needs to accept the page load, and the menu set has to register its resources under the calling load. The GTK application has to build a `PageLoads` in place of `WindowChannelSink`, hook it to the window's page-gone signal, and give the request server the current `CallingPage`. The resource table probably needs `end_page_load` and `size` if it does not have them, and that still needs a look. In the test fixture I have to add a load argument to `call` and `new_context_menu`, with a default that keeps the existing tests on the shared sink and `kNoPageLoad`. I'll also add a live counter to `FakeMenu` so the test can see native menus being destroyed rather than just dropped from the table.

One edge case is that an entry callback can outlive its menu. The test copies the `on_choose` of the last built menu before the page goes, so the check has to happen in the sink the callback captured, not in the menu. Another is that the sink must not show anything after `PageLoads` itself is destroyed, so its destructor ends the current sink as well. A third is the very first load, where `page_gone` runs from the constructor while the load is still `kNoPageLoad`, so it must not end any resources yet.

The test should build 101 menus on one load and check that 101 are alive and that the table holds 101 entries. It then chooses an entry once and sees one message. After `page_gone` there should be no live menus and an empty table, and `popup` with the old rid should be rejected. On the next load it builds a menu with the same channel numbers. Choosing from the old entry must not add a message, while choosing from the new menu does. It should end with a final `page_gone` so no menus are left alive for the next test.